The iOS probe and the other device probe each parse a child's device request with the same hand-written envelope checks. These cover the size limit, the JSON array, the device count and the object-per-element rule. That duplication risks drift. Both probes should validate requests identically, with only the per-device fields differing.

Today IosProbe::parseRequest does the whole job itself. It returns nullopt when the text is longer than kLargestRequest. It also returns nullopt when the parsed value is not an array or has more than kMostRequestedDevices entries. It throws std::invalid_argument when an element is not an object, and only then reads key, vendorId and serialNumber. The other probe's parseRequest repeats the same envelope word for word, differing only in which fields it reads. I want that envelope in one place beside answerFor in the child reply code. I'll pass the limits in and supply a per-element reader, so each probe keeps its own limits and field handling.

A callback that returns a ProbeTarget fits better than making each probe loop over a pre-validated array. The loop and the object check stay shared that way. The reader's own throws, such as requestText rejecting a field, still propagate as before. The reply header needs functional and optional, and the source needs stdexcept. Tests should pin down the oversize, non-array, too-many and non-object cases, plus a well-formed request.